The update check accepts any https downloads address, including one that names no host. It also follows redirects to such addresses. A hostless address can never be asked, so the check should refuse it up front, log the reason once, and treat a redirect to one as a failed check.

Today `checkedUpdate` refuses the downloads address only when `isHttpsAddress` finds it unparseable or not https. An address like "https:" with no host, or one built without a host, passes that check. Control then reaches `getManifest`, where `soup_message_new_from_uri` may probably hand back no message, and the code uses that message unchecked. Redirects are screened for scheme only, so a hostless https target slips through the same way. I'm replacing the boolean helper with one that gives the reason for refusal. That way one log line can say whether the scheme or the missing host is at fault. I'll rename `_schemeRefusalLogged` to `_addressRefusalLogged`, because the once-only flag now covers both reasons. I'll also reword the class comment.

For the host test I'm using `namesHost` from the web_address header rather than writing a local check. I still need to confirm how it treats a null uri. The redirect loop gets the same host test. `getManifest` also needs a guard for a null message, so that the failure shows up as one skipped-check line instead of a crash. The tests should pin down four things. A hostless https base logs exactly once and asks nothing. A non-https base still logs the scheme reason. A redirect to a hostless address is skipped with its own message. A normal address still gets checked.